The Preferences dialog is hard to use with a screen reader. Each setting sits under a bold heading with a line of explanation, but nothing ties that heading to the control beneath it, so the unit, email format, thumbnail quality and port lists are announced with no name. The temperature list, the two gradient threshold boxes and the page list on the left are unnamed too. Each control should be announced by its heading or caption, with its explanation as the description, so that someone who cannot see the dialog can tell what each setting does.

Today AddHeading takes only the layout, the heading and the description. It builds a bold QLabel with a rule to its right and then a description label, and it never learns which control comes next. Each page calls it before it creates the combo box, so the heading and the control are only neighbours on screen. Nothing links them for assistive technology, and the combo boxes carry an object name but no accessible name or description.

The fix that suits this code is for AddHeading to take the control it heads. It can then set the control's accessible name to the heading and its accessible description to the description text, and make the heading label's buddy the control, which Qt reports as a label relation. Having every call site set these by hand would repeat each string and could drift from what is on screen. Passing the control means the call has to move below the control's creation at each site: the cover units, email format, thumbnail quality and communications port combos. This is the change I have to make at every caller, and it does not alter the order of widgets in the layouts.

The gradient threshold section is the awkward case. Its heading covers two line edits in a QFormLayout, not one control. I will put that form layout inside a plain QWidget with zero contents margins so that it looks as before, and I will add that widget to the page instead of the bare layout. The wrapper then serves as the grouping that the heading names and describes. The edits themselves sit beside FLabelCover and FLabelHalfCell. QFormLayout probably makes those labels their buddies already, but the labels are created with no text and are probably filled in later, likely with units. So I will give FThresholdCover and FThresholdHalfCell fixed accessible names, "Cover" and "Half Cell", so they are never announced empty.

The temperature list has no heading of its own, only a sentence above it. I will keep a pointer to that label, name FTemperatureUnits "Temperature", and use the label's text as the description, so the spoken text is exactly what is shown. The FTree page list at the left also needs a name, and "Preferences" fits, since it is what a user moves through to pick a page.

The edge cases are small. FComPort starts with no items, but naming does not depend on contents. The heading strings have no ampersands, so making the labels buddies adds no mnemonic keys. It only adds the relation. All the strings go through Tr, so translated builds name controls in the user's language. The same kind of naming work is happening in the other forms, so this dialog should match them in tone and wording.

A test should build the dialog and find the controls by their object names. It should check that ComboBoxCoverUnits, ComboBoxEmailReportFormat, ComboBoxThumbnailQuality and ComboBoxComPort each have the matching heading as their accessible name and the matching explanation as their accessible description. It should check that the heading labels' buddies are those combos, that ComboBoxTemperatureUnits is named "Temperature", that EditThresholdCover and EditThresholdHalfCell have their fixed names, and that TreeViewPages is named "Preferences". It is also worth confirming that the threshold edits still sit under their heading in the same place on the page.